The three batched-provisioning tests each open with the same block of about a dozen lines. Each one makes temp folders, points LOCALAPPDATA at one of them, starts a local sync server, puts a request-counting relay in front of it, opens a register database and seeds it with 120 sales. Copying this block makes the tests hard to read, and any change to the fixture has to be made three times. I want that shared starting state built in one place. Each test should still get fresh, isolated folders and the same behaviour as today.

Today `TheStoreArrivesWholeWhateverItsSize`, `AProvisioningCutShortLeavesNoStoreThatLooksWhole` and `WhatTheCounterChangesDuringTheUploadReachesTheStore` each build the same world by hand. They declare `TempDir`s for the app, the server and the first register, and a `ScopedEnv` for LOCALAPPDATA. Then they start a `LocalSyncServer` on `cloud.db`, start a `Relay` on the server's port, open the first db and call `seed_sales_history` with 120 inside a lock scope. Two of the tests run this inside a loop over cases, so each iteration gets its own copies. Only the first test also needs a second register and its folder.

I'll gather this into a small struct in the anonymous namespace, with a `start()` that returns `Done`. The members can't all be set up in their constructors. The relay needs the server's port, and that port is only meaningful after `server.start()`. So the relay becomes a `std::optional` that is emplaced inside `start()`. The first db is a `unique_ptr` filled after both servers are running. Member order matters. The temp dirs come first so the env and server initialisers can use their paths. Since members are destroyed in reverse order, the db goes first, then the relay, the server, the env and the folders. That is the same teardown order the hand-written locals had.

I considered a gtest fixture class instead. The two looping tests, though, need a fresh world per iteration, not per test, so a plain struct built inside the loop fits better. `start()` returns early on the first failing step and returns the seeding result last. The callers then just `ASSERT_TRUE(setup.start())`. One trade-off: a failure no longer points at the exact assert line. The returned `Done` should still carry its error text, though.

To keep the test bodies unchanged, I'll bind local names with `auto [server, relay, first] = std::tie(...)`. The tuple holds references, so `server`, `relay` and `first` refer to the struct's members. `relay` refers to the object inside the optional, and `first` is the `unique_ptr`, so `*first` and `first->lock()` still read the same. This needs `<tuple>`. The `after_forward` lambdas capture `server` and `first` by reference through these bindings. Capturing structured bindings needs a language mode that allows it, so I'll check the build's standard setting. `second_dir` and the second db stay local to the first test, declared after the setup.

Nothing outside this file has to change for this. The bench stores elsewhere are getting a similar cleanup through a shared seeded-store helper, but that is separate. The doc comment on the struct should say what it holds: a register with a 120-sale history, and a server reached through a counting relay, each on its own folder.

There is no new behaviour to test; the three tests themselves pin it down. They must still pass for each case in both loops. `device_stocks(*first)` should still report 30 for `hist-v1`, the cut-short case should still leave `cloud_enabled` missing, and the relay's request counting should still trigger the server stop and the mid-upload change. Because the struct is built inside each loop iteration, every case still starts from an empty server and a freshly seeded register.